In the large-table allocator, the call that maps memory for a huge-page-aligned table is wrapped differently from what the project's formatter produces, so a formatting check or reformat pass flags the file. It should match the formatter's output with no change in behaviour.

Today allocate_large_table maps size plus kHugePage bytes with mmap, read/write, private and anonymous. It throws std::bad_alloc on MAP_FAILED, rounds the start up to a huge-page boundary, and gives back what lies outside the table. The mmap call is split across two lines, with the flags continued under the open parenthesis. The formatter, at the project's column limit, wants something else. It breaks after the assignment and puts the whole call, arguments included, on one indented line. I want to apply exactly that layout rather than exempt the file from formatting or hand-tune it differently, so later runs leave it alone.

Nothing else needs care. The arguments, their order, the MAP_FAILED check and the alignment arithmetic stay identical, so no caller or test should notice. The existing allocator tests should pass unchanged, and the formatting check should come out clean for this file.